In the sidebar's library list, dragging a page or folder out to the top level only works over the rows' own extent or a short strip just under the last row. When the list is short, dropping in the empty space further down does nothing, and that is where most people aim. Also, nothing shows that a drag is over the top level. Folders and pages get highlighted, but the root has no mark. Any point below the rows, down to the list's bottom edge, should accept a top-level drop. While such a drag hovers, a visible line under the last row should mark the top level, and it should go away after the drop.

Today `dropSpotAt` asks `indexAt` for the point. When no row is there, it returns Root only if the point is above `contentBottom()`, which is the rows plus the `kTrailingSpace` strip, and None otherwise. So the empty area of a short list refuses the drag, and the test pins that behaviour down with a "below" case that expects no drop. The drop handling itself is fine. The problem is that the root's area is cut off at the content's bottom. On top of that, `highlight` only tells the row model which folder or page to highlight, so there is nothing to draw for a root drop.

The simplest fix is to default the spot to Root before looking at the index. Then any miss, however far down, is a root drop. I'm not adding a second bound at the viewport's height, because a miss inside the viewport is by definition list space. The comment on `DropSpot` changes too: None is now only about a missing text payload, and `kTrailingSpace` now means the strip that keeps the top level reachable in a full list.

For the mark, I could have the row model draw something on the last row, the way folders and pages are highlighted. But the root isn't a row, and the last row can be any kind. A flag on the view is cleaner. `highlight` sets it when the spot is Root and `clearHighlight` resets it, and each calls `viewport()->update()` only when the flag actually changes. A `paintEvent` override runs the normal list paint and then fills a Highlight-coloured band `kRootMarkWidth` pixels tall at `contentBottom() - kTrailingSpace`, which is just under the last row. That y is clamped so the band stays inside the viewport when the list overflows. Exposing `isRootDropShown()` lets a test check the state without relying on pixels alone.

Edge cases: a full list scrolled to its end must still show the strip, and the mark must land at the last row's bottom there as well. A drag over the caption or the divider is already Root, so it also draws the line, which is what I want. The drop must clear the mark, and `clearHighlight` has to run on the drop path for that. I need to check that it does.

The test gains two things. First, the "below" case flips to expect a drop, and a new "bottom" case aims two pixels above the viewport's bottom edge. Second, once the enter event is accepted, I check `isRootDropShown()`, grab the viewport, and count Highlight-coloured pixels in the few rows starting at the last row's bottom. More than a full width's worth proves the band is there. After the drop, the flag has to be false again.

The existing setup is fragile. It scrolls to the bottom once and measures right away, but the sidebar refreshes after the store saves and can move the rows afterwards. I'll move the scroll after the wait for the save. Then inside a `QTRY_VERIFY` I'll keep scrolling, process events, and recompute the spot until the scrollbar sits at its maximum, the point is inside the viewport, and `dropSpotAt` says Root. The last row's rect gets taken only after that loop. The test also needs QScrollBar for the scrollbar check.